The command-line tool has no way to see the statistics table that the "Statistics" tab shows, and no way to build the full-set distribution files without opening the window. Scripts and tests therefore have to go through the GUI just to check a table or to prepare those files. What is wanted are two commands. `table` prints, for a chosen statistic code and window length, the same table the tab shows, with the same offset, sorted-draws, comparison and sorting choices, as semicolon-separated lines. `caches` writes the distribution files, either for all groups or for chosen ones, with an option to force rebuilding.

The CLI today dispatches through a static map of command names to handlers: info, import-csv, export-csv, config, stats, values, window and filter. Each handler takes the workspace and a TArgs cursor. None of them exposes the statistics view or the cache files. The workspace is gaining the statistics-tab state (item, window length, comparison switch, a TStatView) along with RefreshStatView and BuildAllCaches. So the CLI side only has to parse options, set that state and print the result. It should not recompute anything itself. That keeps the CLI output identical to what the tab shows by construction.

For `table`, I take the code as a positional argument and loop over the options the same way CmdWindow and CmdFilter do: --len, --offset, --sorted, --compare, --sort, --desc and --decimal-separator. Anything else goes to ExpectEnd, which reports it. --len is required and must be at least 1. ParseNonNegative accepts 0, so I need an explicit check after the loop; the length starts at -1 so I can tell when it is missing. An unknown code is a usage error, found through ws.Stats().FindCode. The order of calls matters. I load the archive, set the offset and sorted draws, then the comparison switch with store=false so a CLI run does not rewrite the window settings. Then I set the window length and the item, apply the sort, and call RefreshStatView(true). Forcing the refresh avoids depending on the "changed since last time" bookkeeping. If the refresh reports failure, the command exits with 1, not 2, because it is a run failure and not a usage error.

The sort column can be given either as an index or as a header. ParseSortColumn first tries StrToIntDef with -1 as the fallback and range-checks it against StatColumnCount. Otherwise it matches the text exactly against StatColumnCaptions. The default is ColCount, which I take to be the view's natural ordering; that still needs a look in the view code. The decimal separator must be exactly one character and is passed to SetDecimalSeparator, which is why the SysFormat header is needed. The output is the captions line followed by each row's cells, joined with ';'. The help text promises the headers and the tab's layout, so I print the same captions array.

For `caches`, --groups accepts "all" or a comma list where each item is a number or a group tag, resolved with GroupTag. Any bad item rejects the whole value with a usage error. The edge cases are empty items, from a trailing comma or an empty string: StrToIntDef with -1 gives -1 and no tag matches, so they are rejected. The loop condition pos <= text.size(), together with clamping find's npos to size, handles the last item. When --groups is absent, groups stays 0. BuildAllCaches then only builds missing files, and with force off it does nothing while comparison is off. I print how many files were created.

The help text needs entries for both commands, in Russian like the rest. The map needs two new entries. The workspace header and implementation supply the rest, and LoadSettingsAndConfig now also loads the stat-view settings, so a fresh CLI workspace starts from the saved tab state before the options override it.

Tests should check several things. --len missing or 0 is a usage error. An unknown code is rejected. --sort accepts both "3" and a caption, and rejects 20 and unknown text. The printed header matches StatColumnCaptions and each row has as many fields. --decimal-separator with two characters fails. --groups parsing covers "all", mixed numbers and tags, out-of-range numbers and a trailing comma.